This benchmark/test file keeps its own private helper for writing a full buffer to a descriptor, retrying on EINTR and short writes. Other parts of the codebase probably need the same loop, and keeping a private copy here risks the copies drifting apart in how they treat interrupts and zero-length writes. The file should instead use the project's shared platform-level write-fully routine, so this retry behaviour lives in one place and every caller in this file keeps the same semantics it has today.

Right now the file's anonymous namespace defines `write_all`. It loops until `n` reaches zero, calls `write`, retries when the result is negative with `errno == EINTR`, returns false on any other negative or zero result, and otherwise advances the pointer. It has several callers. `make_source` uses it to fill the source file block by block. The server and reference child processes use it to report their port and their `Outcome` over the `report` pipe. The reference receiver uses it to copy socket data into the output file, and that path clears `outcome.ok` on failure. `reference_send` uses it to push file contents down the socket. Next to it sits a `read_all` with the same shape, and I'm leaving that alone for now.

The goal is to drop the local definition and call the shared `sys_write_all` from `platform/sys_retry.h` instead. I'll add that include next to the existing `core/heaps.h` and `net/net.h` includes and rename every call site. I'm choosing the shared helper over moving this exact copy into a common header because the platform layer is where syscall retry policy belongs. That way the test exercises the same write path the production code uses.

What I need to check before relying on it is that `sys_write_all` really has the same contract. It should take an fd, a const pointer, and a size. It should return bool. It should retry on EINTR, and it should treat a zero-byte write as failure rather than spinning forever. The receiver's `if (!sys_write_all(...)) outcome.ok = 0;` depends on the bool return being meaningful, so if the shared version returns a count or -1, that check needs adjusting. I also need to make sure the header brings in whatever `ssize_t`/`size_t` declarations it needs and doesn't clash with names in this file's anonymous namespace. Most calls ignore the return value, which matches today's behaviour. If the shared function is marked nodiscard, those sites will warn and will need an explicit discard.

For testing, the existing transfer comparison via `same_files` should still pass unchanged. The port and `Outcome` structs should still arrive intact over the report pipe, which shows that full-buffer writes still work. If the shared helper has its own tests, they should cover EINTR retry, partial writes being continued, and a zero-length return producing false. The ripple effect here is just the new header dependency. The build target for this file has to link or include the platform code.